Loading a plugin for the first time and loading it again while its module is already open attach the plugin through two separate copies of the same steps. The copies can drift apart. Both paths should behave identically, with the same failure message when getPlugin gives no plugin.

Today Host::LoadPlugin has two attach paths. When impl.module is set, it calls getPlugin again, stores the holder, gives the plugin the stored cvarManager and gameWrapper, and calls onLoad. On a fresh open, it checks the record, calls getPlugin, and calls deleteMe if no plugin comes back. It then builds a HostSession and the two wrappers, and does the same wiring. Any fix to one path must be repeated by hand in the other. I'll move the shared steps into a private AttachPlugin(const PluginModule&) and forward-declare PluginModule in the header. Inlining a flag in LoadPlugin would keep the branching tangled.

AttachPlugin creates the session and wrappers only when impl.session is unset. So a failed getPlugin still creates no session, and a reload keeps the first session. On failure, LoadPlugin must call deleteMe and reset impl.module, which the old path never assigned. I still need to check whether UnloadPlugin clears impl.session, since that decides whether a later fresh load gets a new session. Tests should cover a reload that reuses the same cvarManager and gameWrapper, and a failed first load that leaves no module and no session.